Several of the tool's test files write their scratch stage and plan files by opening a QFile inline. One file has its own private write helper, and the inline copies never check that every byte was written. The tests should share one checked way to write such files, so a short or failed write fails the test where it happens and does not turn into a confusing tool error later.

In the diagnostics test, each row opens a QFile for S.TVD, verifies the open, writes the bytes and closes it. The write's return value is ignored, so a partial write would only surface later as an unexpected exit code or message from Run. The tool and solve tests repeat the same pattern. One other test file already has a file-local WriteFile that checks both the open and that the write returned bytes.size(). Rather than copy that into each test file, I move it into the shared process-runner header next to Tool and Run. That header then needs to include QFile. The old local copy goes away so the name is not defined twice, and each test brings the shared one in with a using declaration.

Here the change is mechanical: the four QFile lines become QVERIFY(WriteFile(dir.filePath("S.TVD"), bytes)). A failed open or short write now fails at that line. In solve's case the argument taken from f.fileName() has to become dir.filePath("plan") directly, because there is no QFile left to ask. The existing test rows should keep passing unchanged, since the bytes written are the same.